Two small cleanups are wanted in the C API. First, the handle registry has a separate way of saying why a record or list-item handle is not found, next to the one it has for every other kind of object. These should become a single explanation that covers members of a series too. Second, when znGetProperty is handed a record after its search has moved on to another record, the reason it records should say that this is why the record is closed, so callers can tell that case apart.

Right now the API file has a local FindMember<Series> helper. It calls Handles().FindMember and records Handles().MissingMember<Series>(handle) as the reason when the lookup fails. It is used only in znGetProperty, for Records, and in znListData, for Items. The registry is folding MissingMember into Missing<T>. Missing<T> will choose the member-series index for Records and Items with an if constexpr, and the shared_ptr index for everything else. Once that happens, MissingMember no longer exists, so the helper can't compile as it stands. I could rename the call inside the helper to Missing<Series>. But the helper would then only be a copy of Find with FindMember swapped in, and it has just two callers. So I'm inlining it: each site calls Handles().FindMember, sets the reason from Handles().Missing<Records> or Missing<Items>, and returns 0. That is the same pattern the other lookups already use.

While I'm in znGetProperty, I'll move the trailing comment about the cursor into the message itself. It now reads "record N is closed: the search has moved on". Anyone matching on the exact old text would need a look. A test should check three things. An unknown or closed record handle passed to znGetProperty still gives the registry's missing-handle reason for a record. The same holds for an item handle passed to znListData. And a stale record, one left behind after the search advanced, gives the new message and returns 0.